Submitting a score and viewing a board each cost several separate trips to the database. Submitting checks the ban list, stores the entry, reads the first page and counts the board, each on its own. Viewing a board counts and reads separately. When many players submit at once, these trips compete for the few database connections the server keeps, and pages come back slowly. The count and the entries can also disagree if another submit lands between them. I want each submit and each board view to do its database work in one go, with the same pages, page counts and error messages as today.

Right now `THandlers::Submit` makes four store calls after validating the ID: `store_.IsBanned`, `AddEntry`, `Top` for the first page, and `CountEntries` for the page count. `Board` makes two, `CountEntries` and `Top`. It also runs the count before it parses `page`, so a request with a bad page number still pays for a count query before getting its 400. Each store call probably takes and returns its own session, so one request acquires a connection several times. With the server now holding a small, bounded pool, that churn is what I want to cut. Separate calls also mean the count and the listed entries can come from different moments.

I could hold one connection in the handler and keep the fine-grained calls. But the handler has no notion of a session, and the store interface is the natural seam. So I'm widening it instead. `AddEntry` will take the page size and count limit and do the ban check itself. It reports `banned` and stores nothing in that case. Otherwise it returns the first page with its `shown` count. A new `Page` call returns one page of entries together with the count, capped at `kBoardTop`. The ban check now runs after the call instead of before it, but the 403 text stays "this name may not submit". In `Board`, I'll parse the page parameter first and only then query. `pageCount` keeps its floor of 1, so an empty board still shows one page. The SQL store needs the matching implementation, and any test double of `TStore` will need its signatures updated.

Tests should pin down several things. A banned name gets 403 and leaves no entry behind. A normal submit shows the new entry on the first page, with the right page count and the duplicate flag. A board's page count caps at `kBoardTop / kBoardPageSize`. An out-of-range page gets 400. An empty board reports one page.